The archiver dialog test finds the master window's "Edit Archiver" and "Add Archiver" actions by their visible menu text, mnemonic ampersands included. Any change to a label, accelerator marker or menu wording breaks the test. Actions should be found by a stable identity that does not depend on wording.

Today the test's `action` lambda walks every QAction under the `MasterWindow` and compares `text()` against literals such as "&Edit Archiver" and "Add Arch&iver". That ties the test to how the command table turns its "~" markers into "&" and to the exact wording. The command table is gaining per-item names through `.named(...)` and a matching `CommandId` lookup, so the menu items probably carry object names that I can query. Then the lambda becomes a single `findChild<QAction*>` by name, using "master.editArchiver" and "master.addArchiver". I still need to check that the master table really names those two items and that the menu builder copies the id onto each QAction's objectName.

A name lookup returns only the first match, so the names must be unique among the window's children. If a command appears in several menus under the same name, `findChild` picks just one. That is fine for `trigger()`, since either action runs the same command. The test should still confirm that editing shows both rows, passes "SECOND" to the editor, and that adding leaves two entries.